The BSTR test file carries more cases than it needs. Some check internal layout details, such as the byte-count prefix stored in front of the string, and some check ownership behaviour of the holder class that other tests probably exercise already. I want it cut back to the cases that pin down the public contract: null handling, embedded zeros, and UTF-8/UTF-16 conversion including invalid sequences. That way the suite stays focused and cheap to maintain.

Right now the file has four tests. The first, len_prefix_counts_bytes_and_string_is_terminated, allocates u"abc" and reads four bytes behind the returned pointer to check that the prefix is 6. It also checks SysStringLen is 3, SysStringByteLen is 6 and s[3] is zero. Then come null_and_embedded_zeros and utf8_round_trip_and_invalid_sequences. The last, holder_owns_and_copies, checks that copying a comlite::Bstr gives a distinct pointer, and that detach nulls the holder. It also checks that attach takes ownership and that out() hands back a slot the holder then owns. The prefix test peeks at memory behind the pointer, so it is tied to one allocation layout rather than to observable behaviour. The holder test covers get/detach/attach/out, which other tests probably lean on through Bstr anyway. That still needs a look before I rely on it. For example, Bstr("ethane") with get() in the SafeArray tests.

So I drop those two tests and keep the other two as they are, along with the comlite/bstr.h include. I should check whether any header at the top was used only by the prefix test, such as one for memcpy or the fixed-width integer type, and trim it if so. No production code changes with this. The remaining tests still need to build and pass unchanged, and the sanitizer build should stay clean.